The sources mix brace styles. Some functions open their brace on its own line, others keep it on the signature line, and short one-line bodies are written inconsistently. The same layout should apply everywhere, with opening braces attached, so that the code reads uniformly and formatting-only noise stops showing up in later changes.

This file installs the dialogue handler. The console implementation's avertissement and question put their opening brace on a separate line. The free functions dialogues and installeDialogues are each squeezed onto one line, while the trivial ouvrirFichier stays inline. The same pattern runs through the tool's command files, the export helpers and the tests. It probably comes from a formatter configuration that puts braces after functions on a new line and allows short functions on a single line. I want the functions with multi-line bodies to use attached braces. The two free functions at namespace scope get expanded into normal bodies. Trivial inline members such as ouvrirFichier stay on one line.

Nothing about behaviour changes. The console dialogues still print warnings to stderr. question still returns Annuler or Non. dialogues() still falls back to parDefaut when nothing is installed. Rather than edit by hand, I should check the shared formatter configuration and reformat every file in one pass, so that the other files all land in the same style. Existing tests, such as the VimraTool process tests, only need to keep passing. There is no new test to write.